Today nothing keeps a record of what was read from or written to the radio. Once a transfer is over, there is no way to look back at an earlier radio image or reopen one. Users want a history of transfers, reachable from both the Program menu and the Setup menu, so a past read or write can be found and reopened. It should also be possible to choose where that history is stored. The existing menu-layout test has to reflect the new items.

The main window test pins the exact layout of every menu. Program currently lists Read, Write, Compare with Radio, a separator, then Verify after Write. Setup lists Communication Port, Language Setup and Initial Setting. Both menus gain a "&History…" entry, and the captions table gives both of them that same text. In Program I want it in its own group, between Compare with Radio and Verify after Write, with a separator on each side. Then it reads as a transfer-related view rather than a toggle like Verify after Write. In Setup it goes last, after Initial Setting, because there it configures where the history is stored. The two captions are distinct enum values, History and HistorySetup, even though they render identically. That way each menu can bind its own action and the text can later diverge.

The test should change only those two expectations. File, Import Channels, Edit (including its action count after aboutToShow), View and Help keep their current layouts. Because both items carry the same text, the test only proves position and count, not which handler is wired. That is probably worth checking separately through the history commands. The about dialog test and the history messages are covered in their own tests.